The benchmark that times comparing File A with File B and the triangulation/group stage only prints row counts and speed ratios. Work is under way to speed up how rows get their group keys, paths and coverage, and that work is meant to leave every result exactly as it was. The counts alone cannot show that on this large generated data. I want the benchmark to also print one short, stable fingerprint of the full comparison result: rows, per-bin path and triangulation tables, and the kept A–B matches. Then a run before and a run after a change can be compared at a glance.

Today `main` runs three repeats. Each repeat reads both files as a baseline, then runs the comparison and the triangulation. It keeps the minimum of each timing and, from the last repeat, records `rowsProduced` (the size of `Analyses`) and `matchesB`. Then it prints a line of counts and the ratios against the reading baseline. Nothing about the content of `s->Current` is reported. A change that reorders, drops or re-keys rows while keeping the counts would pass unnoticed. That is the risk with the rework of `AssignGroupsAndPaths`, `MakeGroupCode` and the coverage counting.

Dumping the whole result is not practical at benchmark sizes. Diffing it would also need extra files and tooling. A cryptographic digest over everything the comparison leaves behind is cheap compared with the run. Cutting it to the first 16 hex characters keeps it short enough to read off and compare by eye. I'll use `QCryptographicHash` with SHA-1, since strength does not matter here. I'll compute it on the state of the last repeat, next to the counts, and print it on its own "results fingerprint:" line after the counts.

The digest should cover each `TAnalysis` row's text fields: person B name, the MRCAs as text, match name and prefix, chromosome, `TGroup`, status and ancestral path. It should also cover all the start/end coordinates and the three cM values. It then covers, for every chromosome 1..`ChromosomeCount` and bin 0..`BinsPerChromosome`−1, the four path tables (`PathF`, `PathM`, `NotPathF`, `NotPathM`) and the two triangulated tables. Finally it covers the child, father and mother locations of every `MatchesAB` entry. Strings go in as their UTF-16 bytes followed by a "|" separator, so neighbouring fields cannot merge into the same byte run ("ab","c" vs "a","bc"). Numbers go in as raw bytes. That ties the fingerprint to the machine's byte order and the exact bit pattern of each double. This is fine for before/after runs on the same build machine, but it means the value is not meant to be compared across platforms. I need to check how `B_MRCA`, `MatchNamePrefix` and `MRCA` turn into text via `toString()`, so the loop over field pointers is valid for them.

The hash is order-sensitive. That is intended, because the change it guards should keep row order as well as content. Any change to the hashed fields, including a group key text like the X-chromosome side folding that `GroupKeySide` now centralises, will change the fingerprint. That is exactly what should be caught.

To check it, run the benchmark twice on the current code and confirm the fingerprint is the same both times, since the generated data and the comparison should be deterministic. Then run it with the group-stage rework and confirm the fingerprint still matches while the timing ratios change. The timing itself must not include the hashing, so the call goes after the triangulation timer is read.